Two peer benchmarks, the curl-with-gzip one and the curl-loop one, each build their own list of image URLs and ".gzimg" destinations from the version's rows. Each also writes its own config or list file by hand. The two copies can drift apart, so one shared way to derive a version's image URLs and packed paths is wanted, along with a shared way to write a scratch file in full.

Today both benchmarks loop over world.version.rows. For each row they call ImageUrl with the base URL, version, section and imagePath, and they form the packed path as target plus the installedPath plus ".gzimg". Then each opens a QFile, checks that the write length matches, and closes it. I want one helper in the shared bench code that returns the URL as UTF-8 bytes and the packed path for each row. That way the curl config, the NUL-separated list and the gzip argument list all come from one place. A plain struct with url and packed is simpler than a callback, and each caller still formats its own output. I reserve room for one entry per row.

For the file write, I'll open with WriteOnly|Truncate, check that write returns the full size, and flush before returning. The callers' explicit close() calls can then go, because the QFile closes when it goes out of scope. This needs the UpdateUrls header for ImageUrl, and the include order gets sorted at the same time. A test should check that the packed paths end in ".gzimg" under target and that the URLs match ImageUrl for each row.